A saved theme that is not exactly "Light" or "Dark" gives a mixed look. For example, "light" yields a light palette with the dark accent buttons. Any saved theme should give one consistent look everywhere. Unrecognised text should fall back to the default dark theme, be noted in the log, and be written back cleanly.

Today the theme travels as a QString. changeTheme sets the palette through look::modeFromName(mode) but picks the accents with an exact comparison against "Light". Because modeFromName probably accepts "light" as light, one string gives two answers. The old test even pins that split: "light" gives lightMode true but dark accent colours. Patching modeFromName alone would leave strings flowing everywhere. Instead I want UserChoices to hold a Theme enum and to decide once, in readSettings. "Light" becomes Light. Anything else becomes Dark, and it is logged unless it is the default. writeSettings turns the enum back into "Light" or "Dark".

Everything that passes the theme has to follow: DialogHost::changeTheme, MainWindow, and SettingsWindow::onThemeChange. In this dialog test, userChoices().theme() should now equal UserChoices::Theme::Light, while the settings file still holds the text "Light".